When an owner leaves the phone in trace mode, it stops answering AT commands. After one failed search, caused by noise or the phone briefly going away, the service forgets the port. Later hellos then never find the phone, even once it answers again. A failed search should still leave that port to be asked again in both modes. The owner's conversation should carry on in the mode it left the phone in.

Right now ConnectPhone takes the port to probe from SelectedPort. When every probe fails it sets m_selected to empty. The PTE probe only runs on the port the user chose or the phone was last found on, so an empty selection leaves only the rediscovery walk. A phone in trace mode never answers that walk. ProbeSelectedPort also tries only the remembered row when one exists, so a single bad reply on that row counts as failure. My plan is to keep a separate configured port, plus the trace-mode row that answered on it, and leave them alone when a search fails. m_selected still goes empty, so nothing is shown as found. I'm not making m_selected sticky, because that would falsely show a found phone.

Several things change. SelectPort records the configured port and resets the row when the port differs. ClearSelection empties both. A successful search updates both, and sets the row only when the trace-mode probe found the phone. ProbeSelectedPort takes the configured row as a fallback. If the remembered row fails, it then asks every row. The test should leave the phone in trace mode, then inject garbage and then silence. Each fault should produce an empty hello and an empty selected port. After the fault clears, repeated hellos should find the phone again on its port, and a trace-mode frame should still get its reply.